The Type A converter is gaining a per-handle lookup that is reused across frames while the calibration stays the same. Each later frame only evaluates the counts its band adds. The existing path test cannot catch mistakes in that reuse. It changes the calibration on every frame, so nothing carried over is ever used, and none of its count kinds makes the band move between frames. I want the lookup-versus-formula comparison to also cover frames that share a calibration while their bands shift: inside, beside, around and far from what is already held, including jumps too wide to take at once.

Today `LookupGivesTheTableOfTheFormula` runs 12 frames per case. It converts each frame twice, through `TypeAPath::EachPixel` and through the lookup, and compares the tables. Every frame bumps `calibration.time` by 333 and `fpaTemp` by 3 times `frameIndex`, so the drift terms are new on every frame. `FillCounts` has no idea which frame it is filling, and its six kinds are either stationary or random per frame without any structured motion.

Once the lookup lives on the handle, that setup gives almost no coverage of the new behaviour. A calibration change invalidates the kept words, so each frame starts from scratch. The paths that extend a held band, reuse part of it, or discard it because the union would exceed what one lookup can hold (`kMaxLookupCounts`, capped further by the pixel count) would never run. A wrong offset or a stale word left over from the previous frame would slip straight through.

I'll keep the calibration fixed for groups of frames by deriving the drift from `frameIndex / 3`. Frames 0–2, 3–5 and so on then share a calibration, and every third frame still changes it, so invalidation stays exercised. I prefer this to holding the calibration constant for all 12 frames, which would lose the invalidation check. I also prefer it to writing a separate test. Extending the parameterised one keeps the comparison running across both product revisions, every calibration and every count kind. `SimScene` and `Constant`, for example, also now hit the reuse path for free.

For moving bands I'm adding a `Drifting` kind. It is a 400-count band based at 9000, shifted per frame by a 12-entry offset table indexed by `frameIndex % std::size(kDrift)`, so each offset is used once in the 12-frame run. The offsets are arranged so that within each group of three the band overlaps the previous one slightly or by most of its width, or jumps far away. The jumps include +20000, about 20000 counts above the base band, and a drop to -7000 near 2000 counts. Such jumps are far wider than 4096 when taken together with what is held. That forces the lookup either to restart or to fall back to the formula, and either must still match the reference. The values stay within `uint16_t`, since the largest is 9000 + 20100 + 399. `FillCounts` now needs the frame index, and `std::size` needs `<iterator>`.

The bookkeeping also has to change. The names vector is reserved by products × calibrations × kinds, so the reservation becomes `2 * 4 * 7`. The `Counts` enum and the name table each gain the new entry. I'll explain the drifting intent next to the enum and the every-third-frame intent at the loop, since both would otherwise look arbitrary.

What the test must pin down is unchanged in form but broader in reach. On every frame, the lookup table must equal the per-pixel table byte for byte. That now includes frames whose words partly or wholly come from an earlier frame under the same calibration, frames whose band sits anywhere relative to the held one, and the first frame after a calibration change.